The type-specific attributes of an IDF data record (a drilled hole's plating style, associated part, hole type, user hole type and owner; a placement's package name, part number, reference-designator kind and status; the designator text that holes, notes and placements all use) are plain public members that any code can read or overwrite directly. That makes it impossible to change how a record stores them. Callers should instead read these attributes through accessor calls and set them through matching setters, with behaviour unchanged. The writer, the sample and round-trip checks and the section tests should follow.

Today TDataRec carries every attribute for every record kind as a public field. The section reader fills PlatingStyle, AssocPart, HoleType, UserHoleType and HoleOwner for drilled holes, PackageName, PartNo, RefDesignator and Status for placements, and Designator for holes, notes and placements alike. The writer's HoleLines and NoteLines read those members directly, and the tests both assign and compare them as fields. Because every caller depends on the members themselves, I cannot change how a record holds this data without touching all of them at once.

The common geometry stays as plain members: RecType, X, Y, Radius, Offset, Rotation, Side, Tag, TextHeight and TextLength. Only the kind-specific attributes move behind an interface. A getter named after the old field, such as PlatingStyle() or Designator(), and a setter with a Set prefix keep the call sites readable and the renaming mechanical. I prefer this to exposing a per-kind sub-struct, which would force every caller to know which part is active. It also beats keeping the public fields beside the accessors, because then nothing would stop direct writes, and the layout could still not change.

Several values need care. Tests deliberately store out-of-range enums, such as static_cast<TPlatingStyle>(-1) and static_cast<TOwnerType>(-1), to mimic what version 2 reads. The setters must take these without clamping, so that the writer still turns them into psNONE, otNONE and otPLACED on read-back. UserHoleType and PartNo are compared through .str() and .empty(), so the getters probably have to return the same string type, or a const reference to it, rather than std::string. Designator is used by three record kinds, so its accessor must work whatever RecType is. RefDesignator and AssocPart both hold values like apDESIGNATOR and apNOREFDES, and Status and HoleOwner both hold owner enums. If the storage is later shared between these pairs, each getter must still return what was set for its own kind.

The writer's own logic must not change. HoleLines still quotes a designator only when AssocPart() is apDESIGNATOR, and uses the user hole type only when HoleType() is htOTHER and the text is non-empty. The writer also fills a placement in place, setting PartNo to "Unknown" and Status to otPLACED, so that code has to go through the setters too. The section parser, which fills all these attributes, needs the same conversion, and any other reader of these fields still needs a look.

The acceptance code that counts holes by plating style and hole type, tallies placement status and checks package names, along with the round-trip comparison in ExpectSameSections, only moves to the getters. Its expectations stay as they are: version 2 round-trips still expect htPIN, an empty user hole type and otUNOWNED, and an empty part number still becomes "Unknown".

The tests should pin down that every value reads back the same through the accessors. That covers a user hole type cut by characters rather than bytes to "ÄÖÜÄÖÜÄÖÜÄÖÜ", and a cut "A_VERY_LONG_". It covers the full UTF-8 package name "SO_8 Ü", a 255-character package name, and the designators "NOREFDES" and "BOARD" that appear without explicit text. It covers -1 plating style on a malformed hole, and htPIN with otUNOWNED for version 2 holes. In the writer tests, the setters must round-trip "U 7", "SLOT" and a control-character part number intact.